intro-assets builds a shell command line to run lame on the soundtrack, with the output path pasted in between single quotes. A data folder whose name holds a quote breaks that command. A relative folder whose name starts with "-" would reach lame as an option. The tool should encode music to whatever folder it is given, with lame getting the path exactly as typed. Its plain-file writes and its check for lame should go through the same helpers the other tools now use. The output must stay byte-for-byte the same from run to run.

Today encodeMusic builds one string, "lame --quiet -r -s 44.1 … -b 160 - '<path>' 2>/dev/null", and hands it to popen. It then fwrites the synthesized samples and treats success as pclose returning 0 with every sample written. The shell sits in the middle, so the quoting is only as good as the path. A single quote in the folder name ends the quoted word early, and what follows it is parsed by the shell. writeFile opens a std::ofstream, writes, and returns the stream state, so a failure tells nothing about why. The lame check calls programExists from the Pipe header.

I'd rather drop the shell than escape for it. Escaping would keep popen but would still need the "2>/dev/null" redirection, and it is easy to get wrong. The ChildProcess helper takes an argument vector, so lame sees the path as one argument with no parsing in between. I pass false as its second argument; that probably keeps lame's chatter about raw input off the terminal, which the redirection did before, but I need to confirm what the flag means. Without a shell, one problem remains: lame reads a leading "-" as an option. So a relative path gets "./" in front, and an absolute path starts with "/" and is left alone. I still call finish even when write fails, so the child is always reaped, and both results have to hold. writeFile moves to writeOutputFile. The error string it fills is thrown away here, because the caller only reports a bool. The lame check becomes findProgram("lame").empty(), and Pipe.h and fstream are no longer included.

A test should run the tool into folders named with a quote, with a space, and with a leading "-", and find a valid MP3 in each. It should check that two runs still give identical bytes, and that a missing lame still gives the Debian package hint.